Each export file sets out its gauge command codes as bare numbers, such as 57 for setting the company name or 28 for saving to EEPROM. The same codes are typed in separate places across the library, and nothing ties a number to the command it means. A wrong or stale number is easy to miss in review. The wanted outcome is that these settings exports (company name, power-down hour, battery level, save and factory restore) refer to their commands by name. Codes, groups and behaviour must stay as they are.

Today this file includes CommandResults.h and declares each Command with a literal code: 57, 58 and 59 for the company-name commands, 64 and 65 for the power-down hour, 44 for the battery level, 28 for the save, and 46 in the Early group for the factory restore. DisableCompanyName calls QX5Init() before handing off to EnableCompanyName. The other export files (identity, calibration, memory, pressure, port id) are moving to a shared set of named codes under qx5::command, reached through ExportFrame.h. They are also replacing QX5Init() with qx5::api::initialiseOnDemand(). This file has to follow so that every export uses the same header and the same init path.

I will switch the include to ExportFrame.h and add a `command` alias for qx5::command. Each literal becomes the matching name: SetCompanyName, GetCompanyName, EnableCompanyName, GetPowerDownHour, SetPowerDownHour, GetBatteryLevel, SaveToEEPROM, RestoreFactoryDefault. RestoreFactoryDefault keeps Group::Early, and all the other commands keep the default group. I am keeping the local kXxx Command constants rather than inlining the names at each call site, so the group settings stay together in one block. DisableCompanyName changes only the init call. It still returns false when initialisation fails, and it still inverts its argument.

The risk is a name whose value differs from the old number. I need to confirm that each enumerator in qx5::command matches the code it replaces, for example SaveToEEPROM as 28 and RestoreFactoryDefault as 46. A test should pin the code and group byte the packet builder produces for every command here, and that DisableCompanyName(1) sends an enable with 0.